The broker-outage test, brokerAwayAndLoggerKilled, keeps the broker down for twenty seconds. That makes it one of the slowest tests in the suite without making it any stronger. Cut the outage to something much shorter that still crosses several of the client's reconnect attempts. The test must still check that every record arrives, that exactly one "caught up" message is logged, and that the backlog is reported.

Right now the test stops the broker and waits 20000 ms before starting it again. It then waits for "caught up" on stderr and checks that every record in the file reached the subscriber. It also parses the count from "caught up: N waiting record" and requires N to be at least 20. That bound assumes about one record per second, so the backlog grows with the length of the outage. Shortening the outage therefore means the count threshold has to come down by the same amount.

I'll use 6 s. The client's retries come 1, 2 and 4 s apart, so the first two land inside six seconds while the broker is down, and the next one would be 8 s after the last. That still exercises the retry loop and the single "broker away" and "caught up" lines. The sent threshold drops to 6 to match. Waiting only a few seconds would probably not build much of a backlog, and 6 keeps the roughly-one-record-per-second assumption intact. The 60 s wait for "caught up" stays as it is, because the reconnect should now happen sooner, not later. The comments above the test and above the wait should say six seconds and explain the retry spacing.